Two problems in the extras (omake) screens. First, in the movie test, a movie file can exist on disk but fail to open in the player. That case should count as played. The screen should go straight back to the movie list, without a "not Found / Please Insert CD" prompt and without leaving a movie running.

Second, the picture gallery should show an icon on every unlocked cell and none on locked cells. The cursor should be drawn over the icon, and each page's icons should be their own sprites, so a page-1 icon differs from a page-0 icon. Players need this to see which pictures they have unlocked.

The movie test already covers four situations: skipped by the system setting, found in the install folder, found on a mounted disc, and absent. In the absent case the screen reaches step 21 and prints the "is not Found Please Insert CD1" trace once. A fifth situation is missing: the lookup finds the file, but the player cannot open anything from it. I still need to check what the decide logic does there today. It probably treats a failed open like a missing file and asks for the disc, or it waits for a movie state that never comes. Either would be wrong, because the file is present and asking for a disc cannot help.

The behaviour I want is that a refused movie counts as played. Decide should still log "Play Movie Movie\MOVIE000.mpg", since the path was found and playback was tried. The failure should then send the screen back to the list, step 2, within a couple of frames. It should emit no "is not Found" trace and leave the movie state at kMovieNone. This matches the skipped path, and it stops the user from getting stuck on a prompt they cannot satisfy. I prefer this to reusing the absent path, because that path's meaning is "the file isn't here", which is false in this case.

For the test, I add kRefused to the Where loop. The case writes "install/Movie/Movie000.mpg" with content that is not a movie and deliberately does not register the path with the host movie player. The Add call must therefore skip kRefused even though the path is non-empty. The assertions use rig.Frames(2) rather than a long Until loop, because "at once" is the point. Checking for the absence of the not-found trace guards against the disc prompt showing up first and then clearing.

The picture gallery needs icon drawing on open cells, which probably lives in the gallery's draw or sprite setup. setPicturesSeen takes a bitmask. The test sets 0x00010001, which should unlock buro01 (cell 0 of page 0) and buro07 (cell 0 of page 1). That relies on the bit layout I expect, so I will confirm it against how the gallery maps bits to pages. Cells sit in a two-column grid, with cell (c, r) at screen position (64 + 72c, 88 + 72r). I sample the frame pixel two pixels inside each cell's top-left corner.

The test first checks that cell 0 differs from locked cell 1, so an icon is present. Pressing Right then Left puts the highlight at index 1, which puts the cursor over cell 0. The cursor pixel there must differ from the icon pixel, which shows the cursor is drawn above the icon. Moving right carries the cursor's pixel to cell 1 and restores the icon on cell 0, so nothing is left behind when the cursor leaves.

Another Right from the right column should flip to page 1, and I assert that directly before sampling. I run a frame so the new page draws, then press Down to move the cursor off cell 0. The icon there must differ from both icon 1 and the locked look. That shows each page picks its own sprite from the file rather than reusing the first one. Comparing single pixels is fragile if sprites happen to share a colour at that offset, so I will check the chosen offset against the actual sprite data.